Every reader command handler for the article, group and overview commands is exported through a shared connection-level commands header. Each command's name, argument bounds, auth demands and usage text live apart from its code. Adding or changing a reader command means editing a central list far from the handler. I want each reader source file to own and register its commands, with handlers kept file-local.

Right now ahbs is a global function declared in server/conn/commands.h. A central table somewhere probably maps ARTICLE, BODY, HEAD and STAT to it. ahbs works out which of the four was sent by calling kind_of on argv[0], so one handler serves all four. The group file does the same with group, listgroup and nextlast, and the over file with doxover, xhdr, xpat, xrover and xpath. The coupling comes from those shared declarations. I could keep the global table and just move the prototypes, but that still leaves the metadata far from the code. Instead I make each handler static. I give each file a small command_entry array and expose it as a command_rows value, such as article_commands, declared in a new reader_commands.h. The four article rows share one usage string, a minimum of 1 and maximum of 2 arguments, and READ_AUTH. They don't add NEEDS_READ, because ahbs already checks c->perms.can_read itself.

The central dispatcher still needs a look so it can gather these row sets in place of the old entries. Otherwise the commands disappear or get registered twice, and the old declarations in commands.h must go. Tests should check that each command is still found by its name. They should also check that the argument bounds still reject a bare extra argument, that the usage text comes out unchanged, and that transfer-only clients still get 502 from ARTICLE.